The per-node near-segment lists in the bucket contact search are only as good as the boxes the master segments were binned with. Those boxes can be much larger than the segments themselves, so a list picks up segments that are not really near, fills its few slots, and the node falls back to a full bucket search. The list is also only checked against bucket refills, not against how far the segments have actually moved. Near lists should stay tight and stay valid for as long as the segments really stay close. A node whose path keeps to one bucket should also keep its bucket link without relinking.

Today each NearSegments records the master surface's count of bucket fillings in `fills`. A list stays valid while the buckets are kept and the slave node's path stays inside `reach`. Its members are the segments in the buckets the reach touches whose binned box meets the reach. Correctness rests on one fact: while the buckets are kept, a segment's real box lies inside the box it was binned with, the `binned` array in CandidateGrid. So the list can only be as tight as those binned boxes. `count` goes to -1 when the list overflows kNearSlots or a bucket was full, and the node then searches its buckets.

The binned boxes exist to keep the buckets valid over many cycles, so they are probably widened generously. Because the near lists borrow them, a segment that is well away from the node's path can still make the list, and lists overflow more often than they should. The validity test is also coarse. It invalidates on a bucket refill, but it never asks whether the segments have moved enough to matter to the list.

I want a second, per-segment box that belongs to the near lists alone. That is the segment's box at the moment the lists are made, widened by the lists' reach, stored as six lower bounds in the same form as SegmentSearchEntry (SegmentAnchor). A list then holds a segment when its anchor meets the node's reach. The same guarantee as before holds: any segment whose real box meets a path inside the reach is in the list, as long as every segment's box stays inside its anchor. I could have shrunk the binned boxes instead, but that would make the buckets themselves refill more often. Separating the two costs one array of anchors and one small check per cycle. Each cycle, GpuSegmentsLeftAnchors counts into a device int the segments whose box has left their anchor. If any has, or if the buckets were refilled since the anchors were set (tracked by `anchor_fills`), anchorNearLists resets all anchors with GpuAnchorSegments and bumps `near_epoch`. Lists then carry an `epoch` instead of `fills`, and a list whose epoch differs from the grid's is remade. CandidateGrid gains `anchors` and `epoch` in place of `fills`, and SubDomainManager owns `anchor_gpu` and `anchors_left_gpu`. Both have to be allocated, freed, and handled in moveFrom.

I am also adding `steady` to NearSegments. It is 1 when every point of the reach lies in one bucket, or outside the grid, so the node's bucket link cannot change while its path stays inside the reach. The candidate kernel can then skip relinking. Its exact use inside testPairProduceAccorContactNode still needs care.

Edge cases to handle: before the first listing, `epoch` -1 must never match a live epoch, and `near_epoch` starts at 0. `anchor_fills` at -1 forces the first anchoring. The left-count must be zeroed before each check. Segments binned into a bucket that the lists never saw are covered because a refill forces a new epoch. The comparisons in the left-anchor test must use the same sign convention as the lower bounds in SegmentSearchEntry, or segments will leave too early or too late.

Tests should pin down that the candidate pairs found with near lists match a plain bucket search over several cycles of motion. This should include a case where a single segment drifts out of its anchor, which must trigger a new epoch, and a bucket refill that must do the same. They should also check that the overflow fallback still gives complete results, and that a steady node keeps a correct link when it crosses a bucket boundary after its reach is exceeded.